The skin dialog tests, and the other skin tests alongside them, do not match the layout the rest of the project uses. Braced initialiser lists have no spaces inside the braces. Wrapped expressions leave the operator at the end of the line. A few lines run past the column limit while others wrap sooner than they need to. The wanted outcome is for these tests to look like the rest of the code, so that running the formatter produces no further churn and reviews show only real edits. Nothing the tests check or how they behave should change.

The test file for the skin dialog is correct, but its layout follows a different convention from the one I want across the project. Braced lists are written tight: the FRAMES colour list, the member initialisers `m_skin{...}` and `m_dialog{...}`, the key list in EnterAndEscDoNothing, and the `QStringList{...}` expectations. The COptionCase table and the FormatTime and GetFolderOf pair lists are tight too. Wrapped string concatenations, as in WriteSkin, and the long QRegion subtraction in KeyColouredCornersAreCutFromTheWindow break after the `+` or `-`. One WriteSkin call in ReloadingReplacesEveryControl sits on a single line that is too long.

None of this is a bug. The problem is that the formatter settings and the files disagree. Whenever someone touches one of these tests, the formatter rewrites large unrelated regions, and that buries the real edit. The sibling tests show the same mismatch: the control-loader test with its FULL_SKIN string and slider-move append, the package test with ZipFolder, TempFolderIsEmpty and the menu text lists, and the button test with FRAME_COLOURS and the LoadStrip call. So the fix is one consistent reformat of all these files, not a hand edit of a single one.

The target style has spaces inside braced init lists. Binary operators begin the continuation line when an expression wraps, and the column limit is the existing one of about 120 characters. With that in place, the QRegion expression fills the first line and carries the last `- QRegion(116, 76, 4, 4)` onto a continuation line. The long WriteSkin literal moves onto its own line after the open parenthesis instead of overflowing. The FormatTime table gets its eight pairs aligned into columns across two rows. In the COptionCase table, the first case still fits on one line. The other two stay broken one field per line, because each would overflow otherwise.

I am letting the formatter produce the result rather than adjusting spacing by hand. Hand edits would drift again the next time someone runs it. I could also loosen the formatter settings to accept the existing tight-brace layout, but the point is to converge on one style. The other test files already need the same treatment, so adjusting the code to the settings is the consistent direction.

There are a few edge cases to check. Adjacent string literals that are split around `+ SCROLL_IMAGES +` in FULL_SKIN get an awkward continuation indent. That is cosmetic and the concatenation stays the same, but I need to confirm that no literal is split or merged in a way that changes its bytes. Comments inside the GetFolderOf table must stay attached to the entry they describe. The `for (const auto& [a, b] : cases)` loops and the SCOPED_TRACE calls must stay exactly as they are. Any other test sources that these settings cover probably also need a look, so that the tree is clean in one pass.

For verification, every token outside whitespace should be identical before and after. A whitespace-insensitive comparison should come out empty, and the test suites should build and pass with the same results as before. A useful extra check is that running the formatter a second time over these files makes no changes. That pins down that the layout is now stable, which is what this work is for.